The plot export commands for POV-Ray, VRML and the two Frame formats (PlotPov, PlotVrml, PlotFm3, PlotFm4) should be reachable as builtin commands like the other Plot* exporters. The test that every builtin is a command should cover them, so a missing registration is caught.

The test EveryBuiltinIsACommand in the CipTest fixture holds a static string named working. It is a space-separated list of builtin names that are expected to resolve as commands. The plot exporters already in that list are PlotCps, PlotJpeg, PlotPar, PlotPng, PlotPs, PlotTiff and PlotUnit. PlotPov, PlotVrml, PlotFm3 and PlotFm4 are not in it. Once those four are wired up as commands, the test should say so. Without them in the list, the test would not notice if one of them were dropped or misspelled in the registration.

I am adding the four names to the working string, next to the other Plot entries, keeping the same space-separated form. Each fragment needs correct spacing so names do not run together at the joins. The registration of these builtins elsewhere probably needs to happen at the same time, and that still needs a check. I have not looked at how the test uses the rest of the list, so I will confirm nothing else there has to change. The test should pin down that each of the four names resolves as a command.